The Clipmint main window tests and the Legacy window tests each carry their own copies of behaviour that both programs share through the common window shell: the tab order around the program's rows, the report when the help page cannot be opened, settings that cannot be written at close, and the huge-geometry language checks. The copies drift and must be fixed twice. The tests also reach straight into fields that now belong to the shared shell. Shared behaviour should be tested once for both programs, and the per-program test files should keep only what is specific to each program.

Today the main window tests read everything off the form wrapper directly: `form->CurrentLanguage`, `form->LanguageNames`, `form->State`, `form->WatermarkBitmap`, `form->HasWatermark()`, `form->ShadowWindow`, and window methods such as `form->LabelTitleClick()` and `form->HelpPageAddress()`. That worked while one window class held both the program's controls and the shell's state. Now the language list, the conversion state, the watermark and the shadow window sit in a shell object shared by Clipmint and Legacy, so these accesses no longer point at the right owner. Shell state has to be reached through `form->Shell()`. The window's own methods (`LabelTitleClick`, `HelpPageAddress`, `HomePageAddress`) go through `form->Window()`, which the tests already use for `show()`, `close()` and `pos()`.

The other problem is duplication. `TabRunsThroughTheRowsInOrder` exists in both this file and the Legacy file, and the two differ only in the folder that opens the window and the list of program controls handed to `testsupport::MainWindowTabOrder`. `HelpThatCannotBeOpenedIsReported` checks shell behaviour: the "Can not open the help page!" text, the "Error" caption and `TMsgIcon::Error` once `urlsOpen` is false. Nothing in it belongs to Clipmint. The Legacy file also has its own closing-time settings failure test and pulls in the huge-geometry language support. I would rather have one typed suite, instantiated for Clipmint and for Legacy, than keep two copies in step by hand.

In this file, then, I drop the tab-order and unopenable-help tests, since the typed suite will own them. Every field access that moved goes through `Shell()` or `Window()`. The program-specific tests stay where they are. `HelpAndHomePagesByLanguage` stays because it covers which addresses Clipmint chooses per language. So does `WatermarkIsKeptOnAFreshInstallOrTheFailureShown`, along with the start-up, shut-down and busy-close tests. Only their accessors change, not what they assert. I keep the exact-match check, where setting `CurrentLanguage` to "chinese" gives back the English help address, because it pins down the case-sensitive comparison.

The typed suite needs a small traits type per program that supplies what differs. For the tab order that is the list of mark and option controls. Clipmint's list runs BtnGoToEnd before BtnSetEnd and includes CheckBoxCustom. Legacy's list puts BtnSetEnd first, moves BtnPreview up after the marks and adds SpinEditQuality. These orders must be copied exactly from the old per-file tests, or the shared test will assert something new. Inside typed tests, `Ctl` is a dependent template, so calls need `form->template Ctl<...>`.

Other files move with this. The Legacy window tests need the same `Shell()` rewrites (`State.MaxFrameCountAsk`, `AppVersion`, `WatermarkBitmap`) and lose their duplicated tests. The language test files drop the `HugeGeometryLanguage.h` include once the geometry checks move into the shared suite. The main window language tests also switch `FindLanguageMenuItem` to `Window()`. The folder helpers probably need a generic per-program form, `ProgramWindowFolder<Program>`, so that one test body can open either window. That still needs a look in the support headers.

For the tests themselves, the main thing to pin down is that nothing observable changes. Each moved test should assert exactly what it asserted before, once per program. The Clipmint-only tests should still check the same values through the new accessors: the shadow window attached to the form and freed on close, `SuppressChange` set after shutdown, and the watermark pixel and `WMPosX` surviving a reopen. The typed suite should name its instances "Clipmint" and "Legacy" so that a failure shows which program broke.